A site drawn in national grid coordinates, for instance half a million metres east and five million north, cannot be worked on in the plan view. The plan's scene only reaches a fixed hundred kilometres each way from the origin, so such a site lies outside it and the view cannot scroll to it. Zooming in close is also a problem, because the scroll bars count in int and run out far from the origin. The plan should open on the site wherever it lies, zoom to fit should show it, and a close zoom should still place it correctly on screen.

Today the constructor sets the scene rect once to SceneReach (100 000 m) each way around the origin, resets the transform and scales it by 20. Every later zoom goes through scaleBy, which multiplies the current transform, with clampedFactor keeping the result between SmallestScale and LargestScale. A site at 500 000 E, 5 000 000 N lies outside that scene rect, so QGraphicsView cannot scroll to it. Even with a wider scene, the view counts pixels from scene zero. At a few hundred pixels per metre, five million metres becomes billions of pixels, which is more than the int-based scroll bars can hold.

I don't want to move the items or change toScene, because the whole view, its tests and the coordinate readouts depend on scene coordinates being plan coordinates. Instead, the view's pixels should count from a point near the site. I'll keep an anchor, m_anchor, at the middle of the site's extent, and build the transform directly in setScale as a uniform scale plus a translation of minus the anchor times the scale. Building it outright, rather than composing with QGraphicsView::scale, also means every zoom path (buttons, wheel, fit) ends in the same exact transform. clampedFactor becomes clampedScale, which works on the absolute pixels-per-metre value instead of a factor.

The scene rect must follow the site. The code that gathers points in zoomToFit (camera positions, wall and area points, the background picture if visible) moves into siteExtent so it can be shared, and a small at() helper builds the tiny rectangle for a point. frameSite, called from rebuildAll, sets the anchor to the centre of the extent, or to the origin when the site is empty and the extent is invalid. It then lays the scene rect SceneReach around that anchor. reachSite widens the scene rect to include the extent plus SceneReach, and it only ever grows it. I call it after each rebuild, after showItem, when the background changes, and when showPicture runs, so an edit or a newly placed picture never leaves part of the site outside the scene. zoomToFit still adds the footprints on top of siteExtent.

The zoom limit now has a second bound. The farthest edge of the scene from the anchor, multiplied by the scale, must stay within ScrollPixels (1e9), safely under int's range. clampedScale therefore caps at the smaller of LargestScale and ScrollPixels divided by that reach. With the default reach of 100 000 m this bound is 10 000 pixels a metre, above LargestScale, so the cap only bites once the scene has grown a long way. After framing, the current scale is re-clamped, because a new scene may lower the cap. The wheel handler and zoomBy call setScale(clampedScale(scale() * factor)). In the constructor, rebuildAll runs first so the anchor exists, and then setScale(20) is applied.

Since the view now counts pixels from the anchor rather than the origin, whole-pixel rounding can shift positions read back from the screen a little. An existing test that reads a camera's position from the status text to 0.01 m probably needs its tolerance widened to about a metre.

The new test should open a site in national grid coordinates: a 0.5 m gate near 500 000, 5 000 000 with a camera beside it. It should check that the scene rect holds every corner, that zoom to fit puts them all in the viewport, and that zooming to exactly 800 pixels a metre keeps the gate on screen at about 400 pixels wide and high. Finally, selecting the camera should show its coordinates exactly in the camera panel, so nothing in the editing path loses precision.